A comment about picture files written byte by byte sits above the wrong test. It stands before the pixel-packing test instead of the picture-loading test it describes, so a reader of the test file is misled. The comment should sit directly above the loading test.

Right now, in the test file, the comment saying picture files are written byte by byte, so that the loader is judged by the formats' own layout rather than by its own encoder, sits just after the BitBlt test. It runs straight into the comment block for PixelPack.PacksAndWidensRowsOfAnyLengthWithinThemselves. To a reader, the two paragraphs look like one comment on the packing test. Nothing there is about files or a loader, though. The remark belongs to LoadPicture.ReadsTheOldBitmapHeaderAndPng, which builds its files inside a QTemporaryDir with a small lambda that writes given bytes under a name.

The fix is only to move those two lines so they sit immediately above the LoadPicture test. The PixelPack comment stays where it is, now standing alone above its own test. I don't want to reword or merge either comment, because both read correctly once each is placed by its own test. This changes no code, so no test behaviour changes and nothing new needs testing. The build just needs to stay clean.